The journal and file tools still use a mix of naming styles. `OpenJournalForRecovery`, `SetJournalAside`, `WriteWholeFile`, `CurrentProcessStamp`, `MayStillRun` and `IdentityOf` are capitalised, while most of the codebase uses lower camel case. The "folder of a path" helper also exists in two places: the posix helpers have one, and the recovery code keeps a private copy. These functions should follow the project's lower-camel-case convention, and there should be one shared definition of a path's folder. The goal is that callers read consistently and the folder rules cannot drift apart between copies.

Right now this file defines its free functions with leading capitals: `OpenJournalForRecovery`, `SetJournalAside`, `WriteWholeFile`, `CurrentProcessStamp`, `MayStillRun`, and `IdentityOf` in `tollavar::files`. It also calls `posix::folderOf(path)` wherever it needs the containing folder to pass to `posix::syncFolder`. That happens after `create`, after both branches of the aside loop, and after `WriteWholeFile`. The recovery code has its own anonymous-namespace `folderOf`. That copy returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash.

The problem is consistency rather than behaviour. Having two folder helpers invites them to diverge, and the capitalised names stand out against the rest of the code. The header declares the same capitalised names, and callers like the run journal use `files::CurrentProcessStamp` and `IdentityOf`. So the header and those callers have to change along with the definitions here or the build breaks. I'll rename the six functions in place. I'll also rename `SetJournalAside` to `moveJournalAside`, which describes what it does better: it renames the journal aside under the first free numbered name.

For the folder, I'll include the shared PathParts header and call an unqualified `folderOf`. The recovery code will call `files::folderOf` and drop its private copy. I'm choosing one shared helper over keeping `posix::folderOf` because a path's folder is pure string work, not a POSIX call. I still need to check whether `posix::folderOf` has other users before retiring it. The shared version has to keep the same edge cases as the copy it replaces: a bare name maps to ".", a root-level path maps to "/", and everything else maps to the prefix. If it didn't, `syncFolder` could sync the wrong directory, or the recovery confinement check could accept a step it should refuse.

Other places have to follow the renames. Every caller of the old names needs updating. That includes the recovery path, which uses `identityOf` in `checkConfined` and `checkIndexFile`, and `begin`, which writes the process stamp. Those caller files are also picking up other renames at the same time, such as `appendEscaped`, `hex`, `checksum`, `saveTargetOf` and the settings fields. I'll search the project for any remaining uses of the old spellings, tests included.

Tests should pin down the shared folder helper on "name", "/name", "a/b/c" and a trailing-slash case, so the old and new behaviour are shown to agree. The existing journal tests should keep passing unchanged apart from the new names: a recovery open refusing non-regular files, the aside numbering skipping taken names, and a whole-file write leaving either the old contents or all of the new.